Asset loaders report failure in different ways. Mesh::load3ds returns a bare true/false. Other loaders return null, use an optional out-parameter for the reason, or exit the process when they run out of memory. Callers and tests cannot tell a missing object from a corrupt face list or an unopenable file. Every loader should return its failure reason as text, empty on success, so the driver can show that reason and end the show cleanly.

Today Mesh::load3ds gives back only a bool. The test for a missing object, a face that names vertex 3 of 3, and an absent file can assert nothing more than false in all three cases. Whatever reason the underlying 3DS reader finds is lost at this boundary. The rest of the loaders are moving to a single convention: return a std::string that is empty on success and carries the reason otherwise, with any produced object handed back through a pointer or reference. Examples are loadPng with a unique_ptr out-parameter, read3dsObject, OfflineMusic::open, and TentacleField::init. I follow that convention for load3ds so that the mesh's reason can travel up to the driver unchanged, rather than inventing yet another shape such as an error enum.

In the tests, the success case becomes an equality with "". The three failure cases pin the exact texts "not found", "a face refers to a missing vertex" and "cannot open file". Those strings probably come from read3dsObject, so I need to check that load3ds passes its result through untouched. The existing checks that each failed mesh stays empty, with zero vertices and faces, must still hold, since frames rely on an empty mesh. Every other caller of load3ds that tested it as a bool needs updating, because a non-empty string now means failure.